Every request to GET statistics/users recounts the users around the given position from the database, so clients that poll it often cost a full area scan each time. Answers for the same area should be reused for a short while. A user who joins nearby should show up once 30 seconds have passed.

Today ApiV2::Impl::statistics opens a read transaction for every request. For each box from boxesAround it runs a query that limits only the coalesced latitude in SQL. Longitude is checked afterwards in the loop, followed by the distanceKm test. I will keep recent answers in memory, in a map keyed by the position rounded to 0.001 degree and guarded by a mutex. Each entry stores call.now, so tests can drive time. The whole map is cleared once it reaches 4096 entries, to keep it bounded. An entry counts only if countedAt <= now and it is younger than a new statisticsCacheSeconds option in ApiV2Options; zero turns caching off. I will also move the longitude bounds into SQL, so the query can probably be served from the users_position index alone.

The test fixture probably needs that option set to 30. The test adds carol inside the radius after an earlier lookup of the same area. After 29 seconds the count must still be 2, and exactly at 30 seconds it must be 3. That pins the strict less-than bound.